The site-serving test checks only the macOS release feed. It fetches /downloads/latest.json and requires the download link to end in .dmg. The site now also serves a Linux feed at /downloads/latest-linux.json, and the app's update checking reads it on Linux. No test confirms that the Linux feed is served as JSON with the right release fields, or that its download link is https on the website's own host, under /downloads/, and ends in .deb. I want both feeds held to the same rules, so a broken Linux feed fails the test before it ships.

Today releaseFeedNamesTheWebsiteHost fetches one hard-coded path with Accept: application/json and Cache-Control: no-cache. It expects status 200, no network error and an application/json media type. It then decodes the release and checks that minimumSystemVersion is a string and that releaseNotes is at most 16384 bytes once encoded as UTF-8. Finally it parses downloadURL in strict mode and requires https on the website's host, port -1, no user info, query or fragment, a path under /downloads/, and a path ending in .dmg. Only the path and the .dmg suffix are specific to macOS. Everything else holds for any feed the site publishes.

The simplest fit is to make the test data-driven. Two columns, path and suffix, give one row for the macOS feed (/downloads/latest.json, .dmg) and one for the Linux feed (/downloads/latest-linux.json, .deb). The body fetches with QFETCH'd values, builds the URL with m_site->websiteUrl(path), and checks endsWith(suffix). I would rather not copy the test body into a second function, because the host and shape checks would then drift apart.

I could borrow ReleaseFeed::forLinux() and its path and downloadSuffix, as the client-side tests do. But this test is about what the site serves, and spelling out literal paths and suffixes keeps it an independent check on the published addresses. If the feed definitions drift from the site, this test should be the one that notices. The _data slot must be declared among the private slots. The comment about the download link should say "the feed's suffix" rather than naming .dmg.

I leave the minimumSystemVersion string check in place for the Linux row. The client ignores that field on the Linux feed, but the site still writes it, and the field stays part of the feed's shape. The test should pin down, for each feed, a 200 JSON response whose download link is https on the website host, under /downloads/, with the platform's suffix. The site also has to actually serve latest-linux.json, which probably needs a look in the site's content.